Levels that place the blue, yellow or red teleporter tiles currently load without them, because the level builder ignores those tile codes. Those teleporters should appear in the world when a level is built, so levels that rely on them can actually be played.

Right now `CLevelBuilder::CreateElement` switches on the tile code. It builds buttons, gates, tubes, ladders and bridges. Any code it doesn't recognise, including `DEVICE_LTELEPORT_B`, `_Y` and `_R`, falls to `default` and produces no element. So teleporters placed in a level silently vanish. The fix is to handle those three codes the same way the button cases do: construct one `CElementDeviceTeleport` at (x, y) with the matching colour, and include its header. The button cases use one class with a colour enum, so a single teleport class with `TELEPORT_BLUE`/`YELLOW`/`RED` fits the pattern better than three separate classes.

The trailing `false` argument is probably an orientation or side flag tied to the "L" in the code names. I'm leaving any other teleport variants unhandled for now, and they still fall through to `default`. The teleport class and its colour constants need to exist elsewhere. A test should build each of the three codes and check that it returns a teleport element of the right colour at the given coordinates, not null.